The OpenGL shadow map tests show that a flat receiver is darkened inside a caster's footprint. Nothing checks the opposite case: a surface that both casts and receives, lit and facing the light, must not shadow itself. Self-shadowing shows up as dark speckle on lit surfaces, and it is worst on steep slopes. That happens easily with a coarse 8-bit depth range like the backdrop's. I want a test on the Mesa-backed GL path that pins this down. It should use the backdrop's depth range and bias, and cover a range of tilts, including steep ones, and headings all the way round.

Today `NormalReceiverIsDarkerInsideTheFootprint` does its own setup. It builds a `RenderView` onto the screen texture with an explicit 64 x 64 viewport, because a default viewport does not mean the whole target. It looks straight down from 30 units. It clears to black through `device->ScreenTexture()->Clear`, which binds the screen since the shadow map is still the device's target. Then it draws and reads back, asserting 64 * 64 pixels. A second test needs exactly the same sequence, inside a loop. So I'll move this into two fixture helpers: one builds the downward view from a given height, and one clears, draws the batch and returns the pixels. Copying it a second time would not be worth it.

One catch: `ASSERT_EQ` cannot sit in a helper that returns a vector, because it needs a void function. In the helper I'll use `EXPECT_EQ` on the size and then resize to 64 * 64. The caller's indexing then stays in bounds even when the readback is wrong. The existing test keeps its behaviour, apart from that assertion becoming non-fatal.

The new test sets the node's six parameters to 16, 26, 0, 0.14, 0.14 and 0.01. I read these as the backdrop's setup: depth 16 to 26 over 8 bits, 0.14 a unit, bias 0.01. The slope is a 2 x 2 quad. It is tilted about x by the tilt, turned about y by the heading, and given the matching normal, so it faces upward toward the light. Culling is off and the quad is drawn with both windings, so it shows whichever side the camera sees. It sets both `castShadow` and `receiveShadow`. The view comes from 6 units up, because the camera at 30 would make the slope tiny in 64 pixels. At 70° the slope's top sits a little under 1 unit high, well clear of the near plane 1 unit below the camera, at 5. Each case renders the shadow map, adds the ambient light and draws over black.

For the check, I sample the slope's own surface on a grid from -0.8 to 0.8 in steps of 0.05 along both axes. That keeps samples off the quad's edges, where a pixel may fall on the background. Each sample is projected through `view->viewProjection` and classified by its red channel. It counts as lit if it is within 3 of the ambient value. It counts as shadowed if it is within 3 of lit plus the default shadow colour's red. The test expects no shadowed samples. It also expects more than 900 lit ones. Without that second check, a slope that was never drawn, or came out the wrong colour, would pass the shadowed == 0 test for free.

The cases are chosen for where acne comes from. Depth error across a texel grows with slope, so tilts of 30°, 60°, 67° and 70° cover the steep end. Eight headings at 45° steps catch any dependence on direction in the lookup or the texture matrix. The failure messages carry the tilt, the heading and the shadowed count, so a failure says where it happened.

I need `<cmath>` for sin and cos and `<cstdlib>` for `std::abs`. The test describes the wanted outcome. If it fails, the fix belongs in how the bias is applied on the shadow lookup or the depth write, and that still needs a look. It should not come from loosening the test. Each iteration calls `Lights().Add` again for the ambient. Whether the light list is cleared between draws also needs checking, so the lit value stays what the test expects.